The simulator's truth JSON lists each point target only by its pixel/line and its position on the ellipsoid. It does not give where that image position actually meets the terrain, and that is what a test of terrain-corrected geolocation needs to compare against. Patches appear by name and sigma0 only, with no statement of where each one lies. The truth should also record the terrain-intersection point (latitude, longitude, height) of each target, and describe the shape of each surface patch, so that results can be checked without reading the simulator source.

Today truthJson writes each entry of point_targets with pixel, line, lat_deg and lon_deg taken from PointTarget::ground, which is on the ellipsoid, plus sigma0_db. The patches array has only name, pol and sigma0_db. A consumer checking orthorectified output cannot know the terrain point a target should map to. The simulator already has a GeodeticPoint type, so I move its declaration above PointTarget and give the target a terrain member. The simulator then has to fill that member, probably by intersecting the image position with its terrain. That work lives elsewhere and still needs a look, including the use of the ground metric that is being moved out to its own header.

In the JSON I keep the existing flat lat_deg and lon_deg keys so current readers don't break. I nest the terrain point under a new "ground" object with lat_deg, lon_deg and height_m, rather than renaming the flat keys. For the patches I add a patch_shapes object holding human-readable formulas in (xi, eta): sea, river, town, and fields parcels of 0.12 by 0.12. These strings must match surfaceAt exactly or they mislead. A test should check that every target carries ground.height_m and that the new lat/lon agree with a fresh terrain intersection at that pixel and line.